Several parts of the host keep their working state in file-scope globals, each file on its own. The host-command chain is one of them: the current command's answers, step and scratch buffers sit in a global that nothing outside the file can see or reset. In the same way, the session code reaches straight into the host-commands code to find and start commands. I want this room's state held the same way as the rest of the host's state, so it can be owned and reset as a whole. The session should also learn about host commands without depending on this room directly.

Today the host-command chain lives in one global, g_chain. RunHostCommand resets it by assigning a fresh Chain, looks up the definition with FindDef, and moves on to AskNext. AskNext, AskPoint and Answered then read and write that global through the whole prompt sequence. This includes the point array, the whole, the distance and the text buffer, whose addresses go to ReqData so the answer is written back into them. The file pulls in host/script/actions.h. The session side currently includes commands.h so that it can call the host-command functions.

The problem is that this state is private, scattered and permanent. The other rooms are being moved onto the shared parts mechanism in host/state/parts.h, where each room declares a struct for its state and reaches it through an accessor. The chain should follow that pattern, so I'll wrap Chain in a small struct and reach it with an accessor, Chains(). I can't pass a context through the callbacks instead. Answered is handed to ReqData as a plain callback that takes only a status, so there is no slot for a pointer. The state has to stay reachable from a fixed place, and an accessor keeps that while letting the owner hold the storage.

The second half is the dependency between the rooms. The session now keeps a table of host-command entry points, set through SetHostCommands, and its own FindHostCommand returns nullptr when no find function has been set. So this file must register itself: the find function, RunHostCommand and RunScriptText. I'll do that with a namespace-scope initializer. RunScriptText is defined further down, so the initializer relies on its earlier declaration, probably in commands.h; that needs a check.

The edge cases worry me more than the mechanics. ReqData gets pointers into the chain (point, &whole, text), so the reference that Part returns has to stay put while a prompt is open. If the parts are ever reset mid-prompt, those pointers would dangle. I need to confirm how parts.h stores and resets its parts. The static registration brings three risks. First, SetHostCommands writes into the session's part during static initialization, so Part must work before main runs. Second, if a reset clears the session's part, the registered table probably goes with it and nothing sets it again. Third, the session no longer references this file directly, so if the host is linked as a static library this object could be dropped and the registration would never run. All three need a look.

Beyond this file, the same conversion is happening in the session, answer-typing and message-queue rooms. Their includes of host/script/actions.h are replaced by host/state/events.h and parts.h, and the session stops including commands.h. Anything else that still calls the session's host-command hooks or used the old header should be checked for the new includes.

A test should run a multi-step host command end to end: point prompts, then a number, then text, then the "more" loop. It should confirm that the finish callback receives the same answers as before, and that starting a second command begins with an empty chain with no points left over. It should also confirm that the session recognises a host-command name through the registered table. If the chain's state can be reset between runs, a test should show that a fresh run sees no leftover step or answers.